When a task converts only part of a source, the length handed to the encoder with -t is rounded to whole seconds, even though the clip times the user sees and edits carry tenths. A 7.5 second clip is cut at 8 seconds, and a 0.4 second clip gets a length of zero. The encoder should get the clip length exactly as the time texts show it, to the tenth and rounded the same way, so the output matches what the user set.

Today ClipSwitches builds the length switch from IntToStr(RoundHalfEven(task.ClipLengthSec)), so whole seconds only. SecondsToTimeText, which makes the texts the user reads, works in tenths. It holds NaN at zero and clamps to ±kLargestSeconds. It splits off the whole part with trunc, so the fraction is exact, and it rounds fraction*10 half-to-even. The two roundings differ, so the encoder can cut at a different point from the one on screen.

I want one rounding rule, not two. So I'll move the tenths computation out of SecondsToTimeText into a private helper in the unnamed namespace. SecondsToTimeText keeps calling it and its output does not change. Then I'll add a plain decimal form next to it: whole seconds, then a dot and the tenths digit only when that digit is not zero. I use the absolute value for both parts and put the sign in front only when the tenths count is negative, so -0.4 comes out as "-0.4" and not "0.-4". Formatting through QString::number on the integer tenths, rather than on the double, avoids locale and float-printing surprises. The header of the output-path code also needs its comment changed from "whole seconds" to tenths, and the NumberText include in its source file is probably no longer needed.

Tests should pin the examples from the header comment: 7.5, 0.4, 12 and -1. They should also cover a tie such as 0.25 against the half-even rule, NaN giving "0", infinities clamped, and a negative value under one second. For a range of values, the tenths in this text should agree with the digits SecondsToTimeText shows.